When a RENTA18.DBF record has an amount field (a VALORn column) holding something that is not a number, the calculation does not behave consistently. It should report the element as damaged, with an error that names the field, whenever the calculation actually reads that field. This must hold whether the values come straight from the table or from a family snapshot. A damaged amount that the section never reads must not stop the calculation. Right now a corrupt file can probably be read as a zero without notice, or make unrelated sections fail.

Family elements reach the calculation by two routes. F_REDCALRE can go through the CalcContext that tables->context(5) builds, which reads RENTA18 directly. It can also go through a FamilyElements snapshot loaded for the family and attached as ctx.elements. An earlier test, FamilySnapshot.CalculatesLikeTheTable, already requires both routes to give the same results on good data. What happens on bad data is not pinned down. A VALORn field with garbage in it is probably either parsed as zero on one route, or rejected up front when the snapshot loads. The second would block sections that never touch that column.

I want the check to be lazy and the same on both routes. The snapshot should load without complaint and keep track of which amounts could not be parsed. The table route should do the same check at read time. The error should only come out when the section asks for that column, as xb::Errc::damaged, with a message that contains the field name followed by a space. The space keeps VALOR3 from matching inside VALOR33. Failing the whole snapshot at load time would be simpler, but it would break sections whose inputs are fine. Parsing garbage as zero would produce a wrong result with no warning.

The test builds family 5 with one person and one element in apartado "B ", with values {1:100, 9:20}. It finds the VALORn offset through the layout and header_length, closes the table, and writes an "x" over the first byte of the field. Then it runs F_REDCALRE with "1" on both contexts. VALOR1 and VALOR33 are read by that section, so both must fail as damaged. VALOR34 and VALOR84 are not read, so the run must succeed and A_LIQUI[INMIMPUT] must be nonzero. Which columns that section reads is an assumption I still need to confirm against the section's code.